Packets are still framed by hand wherever they are used. Each exchange writes its own header, length word, data and checksum. Receiving a packet means reading raw bytes and working out its shape on the spot. The fixed acknowledgement and ready packets hang off the byte-level link. The wire trace shows bytes but not which packet they belong to. I want one place that sends and receives whole packets and checks checksums. It should report truncated, unknown or damaged packets. Large variable data needs to stream through it so the progress gauge keeps moving. The trace should name each packet as it passes.

The command table in this header records each command's code, whether it carries data and a readable name. Framing decisions and the readable dump of a trace already read from it. Above that table there is no packet layer. Senders assemble packets themselves: `sendvariablerequest` adds up type, name length and name bytes into a sum, then writes the header, the length word, the fixed bytes, the name and the sum one call at a time. The tests keep their own copy of the same framing with a `checksum16` helper. The acknowledgement, data request and ack wait are members of the link itself. So the byte layer knows about packets, and every exchange repeats the framing rules with its own chance of getting them wrong.

I'll put the packet layer here, as free functions taking a `Link&`, next to the table they depend on. Making them more link members is the route the code already suggests, but it would pull command knowledge into the byte layer. The byte layer should stay thin. Sending comes in two overloads. The one without data puts a parameter into the length field, such as the data request's FF FF or a key code. The one with data works out the length and checksum itself. Receiving splits into reading the header and reading the body. That lets an exchange look at the command before deciding how to take the rest. It also allows a seeking variant that drops stray bytes until the calculator's machine byte arrives, within a two-second budget.

The receive side is why a plain byte vector is not enough. A variable's data packet is written into the package store as it arrives. The gauge gets its range once the inner length word is read and moves every (L div 100) x 2 bytes, letting window messages through. Buffering the whole packet first would freeze the gauge. So a body can be handed to a watcher byte by byte with its index, and the packet's data then stays empty. Sending takes the same watcher, so the send side can report progress the same way.

Edge cases go into the returned packet rather than into exceptions. An unknown command is not in the table, so it can't be framed: no body is read and it is marked unknown. A body cut short because the link-ok flag cleared is marked incomplete, and the loop stops on that flag. A packet without data counts as checksum-correct. One test, that the packet is whole, known, undamaged and has the expected command, covers what callers usually want. Once the flag is clear, every operation should do nothing on the wire, as the byte layer already does.

For the trace I'm adding a short mnemonic column to the table, written after each packet in either direction, and only while the link is up. Both variable-header codes share "VAR", since they are the same packet to a reader. I'm also adding a small check for whether a command carries data, so callers stop repeating the table lookup.

The receive transfer gets rewritten on top of this. The test helper drops its private framing, and the link-member ack and ready calls become these free functions. Other callers probably still need a look. Tests should pin down a few things: the exact bytes of the fixed packets, which are 09 56 00 00 and 09 09 00 00 for ack and data request; waitack's result and how many bytes it consumes in each case; the receive timeout on a silent calculator; checksum mismatch detection; a watcher seeing every index once; and a truncated packet coming back incomplete.